The rules that turn scan points into fault segments are buried inside the fault-classification scan. They decide how brief classification flickers merge, when lead-ins are dropped and which segment wins a tie. Today they can only be tested by building whole recordings. They should be testable alone, documented, and behave exactly as now.

At step 13 of scanFaultClassification, the code groups consecutive scan points with the same classification and phases into raw segments. It keeps any raw segment with at least thr.segmentMinPersistence points. A shorter segment is folded into the previous kept one, which extends its endMs and pointCount. With nothing kept before it, a short segment is dropped. If nothing is kept at all, the raw segment with the most points stays, and because the comparison is >=, a tie goes to the later segment. None of this can be reached without analog channels and timing. I'm moving it into a free function in a classification_detail namespace, declared in the header, and the scan calls it with thr.segmentMinPersistence. I prefer this over test-only hooks because the function is pure and takes only points and a threshold. The "unstable" note for more than three segments stays in the scan.

There is one edge case. The inline fallback indexes raw[best] unconditionally. That is fine today only because the scan returns nullopt on empty scanPoints first. As a standalone function it has to guard against empty raw, so empty input returns an empty vector. The tests should pin down five things: a short middle segment absorbed into the first one, with its endMs extended; a short lead-in dropped; the later segment winning a tie when none is kept; all segments surviving when each meets the threshold; and empty input giving empty output.